When a log is rotated, the copy and the fresh log take only the old log's mode bits, owner and group. They do not take its POSIX access ACL. On a log that has an ACL, the group bits are only the ACL's mask. The copy and the new log therefore open to the whole owning group and shut out the users the ACL named. Rotation, including recovery of a rotation that was cut short, should carry the log's ACL over. Where it cannot, neither file should be open to anyone the old log was not.

Today `takePermissions` copies `like.st_mode & 0777` onto the new file. As root it first chowns owner and group. Otherwise it chowns the group only, and if that fails it drops the group bits. Then it calls `fchmod`. `Copy::create` uses it for the copy, and `Log::rotate` uses it for the freshly staged log. Nothing looks at extended attributes. A log whose readers are granted through an ACL loses those entries on rotation, and its mask, taken as plain group bits, turns into access for every member of the owning group. That is the opposite of "as readable as the log, no more", which the comment in `create` promises.

The shared helpers now provide an `Access` value, with `accessOf(fd)` to read it and `giveAccess(fd, mode, access)` to apply bits and ACL together. `giveAccess` returns early when the access is known to be empty. It falls back to stripping group and other bits when the ACL is unknown or cannot be set. `takeOver` already moved to that pair, so the rotation code should use the same one rather than add its own xattr handling. I'll give `takePermissions` and `Copy::create` an `Access` parameter and let `giveAccess` replace the final `fchmod`.

The subtle case is the group that cannot be given. Today that path clears 0070 and keeps the rest. If I passed the ACL through there, its group entry and mask would grant the group's rights to the runner's own group, which is exactly what stripping the bits was meant to prevent. So I'll track `groupGiven`. When the group could not be given and the log does have an ACL, I'll hand `giveAccess` an unknown `Access` instead. That makes it drop the ACL and clear group and other bits as well, so the file opens to nobody new. When the log has no ACL (known and empty), there is nothing to leak. The access passes through unchanged and the other bits survive as before. When the group was given, whether as root or through a successful group chown, the ACL goes across as read.

In `rotate` I'll read the access once, from `logOpen`, before the copy is made. The same value then serves the copy and the new log, and both match the log as it was at that moment rather than two reads that might differ. `recoverCutShort` reads it from `left`, the leftover it is about to copy. That descriptor may well be `O_PATH`. `accessOf` handles that case by going through `/proc/self/fd` when `fgetxattr` reports `EBADF`, but I should still check what `left` and `logOpen` are opened with. An ACL that cannot be read comes back with `known` false, and on that path giveAccess closes group and others, as on every other path where the ACL is not applied.

Nothing else in this file should need to change. The mode mask stays 0777 here, whereas `takeOver` uses 07777, and the order stays chown first, then bits. That order matters, because a chown can clear bits and an ACL set before it would be judged against the wrong group. The `stat` passed in (`opened`, `old`, `status`) is unchanged. Only the access travels alongside it.

The helper-level test in the other file covers the three `giveAccess` outcomes: the ACL carried over, refused, and unreadable. For rotation, a test should set an ACL on a log, rotate it, and check that both the rotated copy and the new log report the same ACL and mode. It should also check that a log without an ACL still rotates with its bits intact, and skip where the file system keeps no ACL. The group-not-given path needs a group the test user cannot hand over. That is harder to set up, but if it can be arranged the test should expect group and other bits cleared and no ACL.